The CD database code has the same small routines copied into several places. The rule "read bytes as UTF-8, and fall back to Windows-1252 if they are not valid UTF-8" appears once for server answers and once for cached CD files. Line splitting that accepts both CR LF and a lone LF appears in more than one place. Percent-encoding of URL fields appears twice. These copies can drift apart, for example if one copy gets fixed and the others do not. Each should exist once, shared, and server answers and local files should keep being read exactly as they are now.

In this file, `AntwortText` decodes a reply body with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it hands the raw bytes to `Windows1252ZuText`. `Abrufen` uses it for the fetched body, and `CDDBSenden` uses it for the server's reply to a submission. `AntwortZeilen` splits on '\n' and chops a trailing '\r' from each line, then drops a final empty line. `Kodiert` wraps `QUrl::toPercentEncoding` and is used to build the `cddb+read+` URL from the category and disc id. The file-reading side has its own `DateiText`, which is the same decoder with the same fallback. `CDDBCDVerarbeiten` repeats the same split-and-chop loop, and the setup code that builds `cd.Hello` has its own `Kodiert`.

The problem is duplication, not wrong behaviour. Two different helpers in anonymous namespaces do the same job for answers and files. The Stufe 6 decision to prefer UTF-8 but tolerate Windows-1252 needs to stay the same whether the text came from a server or from disk. I want one definition of each, declared in the shared CDDB header next to `CDDBCode` and the other validators: `CDDBText`, `CDDBZeilen` and `UrlKodiert`. I'll define them in the file that already builds the server address and Hello string, since it already includes `QUrl` and gets the `QStringDecoder` include. I could have kept one copy and made the others call into it across files, but anonymous-namespace functions can't be reached that way, so they have to move into a named, declared place. The header comment for `CDDBText` will mention both sources, old-program files and old-level servers, so neither caller's reason is lost.

`CDDBZeilen` does only the split and the CR chop. `AntwortZeilen` still removes a trailing empty element itself, because `CDDBCDVerarbeiten` never did that. Folding the removal into the shared helper would change the parser's input. Likewise `CDDBCDLesen` keeps its own first-line extraction with `section`; I'm not touching that. The `QStringDecoder` include leaves this file and the file reader. This file keeps `QUrl`, but I still need to check whether anything here uses it once `Kodiert` is gone.

Edge cases should behave exactly as before. An empty body decodes to an empty string, so `Abrufen` still reports the connection error. Invalid UTF-8 falls back as a whole, not per character. A reply ending in "\r\n" yields a final empty element that `AntwortZeilen` strips and the file parser sees. `UrlKodiert` leaves letters, digits and -._~ unencoded, which is what the old wrappers did.

Tests should pin down `CDDBText` on three inputs: valid UTF-8 with non-Latin-1 characters, Windows-1252 bytes such as a lone 0xE4, and an empty array. They should check `CDDBZeilen` on mixed CR LF and lone LF input, including a trailing newline that leaves an empty last element. They should check `UrlKodiert` on spaces, '+', '&' and umlauts. The existing query, read and submit paths should give the same URLs and parsed entries as before.